The GTK webview host currently owns the notion of "which page is ours" and the work of ending a page: dropping its pending replies, byte results, listeners, channels and plugin sockets. That lifecycle belongs to the application, so the same rules hold wherever a page is shown. The host should only report what the view saw: commits in the top frame and web-process ends.

Today WebviewHost keeps a TopPage member and a private end_page() that tears down everything belonging to the page shown so far. NavigationRules takes a TopPage and an on_page_committed callback, which it calls only after a commit of our own page. PageRecovery takes an on_ended callback. PageBridge is handed the TopPage to check ours() before answering. So the meaning of "our page" and of ending it is split between the host and a GTK-side helper. I want to move it into the app, exposed as App::page_lifetime(). The host then keeps only page_uri_, our page as loaded at the start and after every loss, and passes the PageLifetime to NavigationRules and PageRecovery. NavigationRules now reports every top-frame commit, ours or not, to page_.committed(), and the early return before the old callback goes away. PageBridge pulls page_ from the app itself.

Because of this, the host drops the top_page include and its TopPage member and adds <string> for page_uri_. The constructor should probably stop building the two lambdas. It still has to hand the bridge's replies and ByteResults to the lifetime so they end with each page, and that wiring needs checking. A test should pin down three things. A foreign commit must make ours() false, so late answers are dropped. A commit of our page must end the previous page's replies and byte results. A web-process end must do the same before recovery reloads the page.